The tool can only run a single case today: discovery lists the modes, picks one and writes the DSC setting into it, all in a single step. We want runs that cover several modes, named by index with --modes or swept. For that, discovery has to list the modes once and then let each case make a listed mode the chosen one. Any --modes index that the display does not have must be refused with a clear RESULT line before anything is set up. Releasing discovery's objects should be something the run code can call directly, rather than clearing them by hand.

Right now ChooseMode does three jobs in a fixed order. It calls ListModes to fill d.modes. It picks an index with ChooseModeIndex, ending with the "no usable mode" RESULT when that index is negative. Then it fills chosenIndex, chosenMode and chosenRefreshHz, prints the "using mode" line, applies the DSC setting and prints the forcing line. A sweep or a --modes list needs to run that last part again for each index without listing the modes again. So I will split it into ListDisplayModes, a thin wrapper over ListModes, and UseMode, which takes an index already known to be in range. ChooseMode then becomes those pieces composed, so the single-run path keeps its behaviour.

UseMode takes an unsigned index, so the using line's format changes from %d to %u. The only caller in the single path casts after the negative check, so the printed number stays the same. Validating --modes belongs right after listing, in CheckModeIndexes. It compares each named index against d.modes.size() and, for the first one that is too large, prints "RESULT: no mode %u (count %u)" and ends with kExitNoDisplay. I use kExitNoDisplay because it matches the existing "no usable mode" exit. Checking every index up front, rather than when each case starts, means a bad list fails before any case acquires a display or builds a device. The named parameter defaults to empty in the header, so existing callers still compile and pass validation trivially. An empty list counts as no --modes at all.

Two more pieces move into this file from the run file, which currently owns them. InitializeDriver moves here so the sweep code can reach it. The discovery part of ReleaseChain moves too, as ReleaseDiscovery: it resets the adapter and then frees the modes and displays vectors by swapping each with an empty vector. That keeps the order from the old chain, where the adapter came first among the discovery slots, before the two arrays. The graphics and surface teardown now lives with the case objects elsewhere, so the run code needs a look to make sure it calls ReleaseDiscovery after the case is released. The driver binding header has to be included here for NvAPI_Initialize.

I considered keeping ChooseMode whole and giving it a loop. I chose the split because a sweep interleaves UseMode with case setup and teardown, and one function cannot express that. Forwarding the mode's index and fields to the JSON writer directly, instead of the whole Discovery, fits the same aim, since each case reports its own mode.

Tests should cover several things. An index equal to the mode count is rejected with the count shown, and the count minus one is accepted. When several indexes are bad, only the first bad one is reported. A default ChooseMode prints the same using and forcing lines as before. UseMode called twice leaves only the second mode chosen, with the DSC setting applied to it. After ReleaseDiscovery, both vectors are empty.